The file-local helpers behind CVelmoraBase's field accessors, and those behind the model-loading code, sit in anonymous namespaces at global scope. Their short, generic names (OperateField, Report, AppendToScene, FieldCarrier and the like) therefore share the global namespace with every SDK, ATL and Windows name pulled in by the includes. That risks clashes and ambiguous lookups. I want these internals placed under the project's own velmora namespace while CVelmoraBase keeps its public interface. Every field read or write and every model-loading call should behave exactly as it does now.

Right now this file opens an anonymous namespace straight at global scope and defines OperateField, OperateTextField and OperateVectorField there, along with the carrier type their callbacks take. The CVelmoraBase member functions call these helpers unqualified: OperatorSFNodeFieldValue, OperatorSFStringFieldValue, OperatorMFStringFieldValue and the SFVec2f, SFVec3f and SFRotation accessors. The vector accessors pass 2, 3 and 4 floats. The model-loading source is built the same way, with AppendToScene, Report and AddedObject. Because these names live in the global namespace they can collide with anything global the headers declare, and a generic name like Report is an obvious candidate.

I'll wrap each existing anonymous namespace in a velmora namespace. That keeps internal linkage, so the helpers stay private to their translation unit, and it moves them out of the global scope. I could rename the helpers with a prefix instead, but that only patches the names we happen to notice. A namespace also fits the velmora:: qualification I already expect to use for FieldType. I'm not moving CVelmoraBase itself into the namespace. Its member definitions stay global, because moving the class would ripple into every caller and header.

Since the members stay outside velmora, unqualified calls no longer find the helpers. Argument-dependent lookup would rescue only the calls that pass a velmora::FieldType or velmora::AddedObject argument; AppendToScene's arguments are COM pointers, none of which lives in velmora. So every call will be written as velmora::OperateField, velmora::OperateTextField, velmora::OperateVectorField, velmora::AppendToScene and velmora::Report. The lambda parameters need velmora::FieldCarrier, and the locals in AddObjectFromModelFile need velmora::AddedObject. Explicit qualification has a side benefit: a CVelmoraBase member with the same name can never shadow the helper. In the model loader, the calls to OperatorSFStringFieldValue and GetObjectName remain members and stay unqualified.

One thing needs a check. I'm writing velmora::FieldType::SFNode and the other enumerators, and that only resolves if FieldType is declared inside velmora. It is either defined in the moved block or comes from scene/FieldTypes.h. If it comes from the header, that header probably has to get the same namespace treatment, along with any other sources that use FieldType. Those other sources would need qualifying too. I also need to confirm that nothing outside these files refers to the helper names, though internal linkage makes that unlikely.

This is meant as a pure restructuring, so a test should show that nothing changed. Reading and writing SFNode, SFString, MFString, SFVec2f, SFVec3f and SFRotation fields should return the same success flags and values as before. AddObjectFromModelFile should report the same node, node name and object name on both its success and failure paths. A clean build, particularly one that includes a header declaring a global Report, shows the collision is gone.